Exporting into a folder that already holds many files is very slow under Wine. There, every check for a name that does not exist reads the whole folder, because names match in any case. Each output file currently costs several such checks. Cutting a file back and stamping its date touch the path again.

Each output file should need only one check per name, and the promises must hold. A leftover "name.part" still blocks the write. An existing final file is never overwritten, even one that appears while the export runs. The file still ends up with the requested modification time.

Right now OutputFile drives a std::ofstream and asks the file system about names over and over. Open calls std::filesystem::exists on the ".part" name and then opens it with trunc. TruncateTo closes the stream, calls resize_file on the path and reopens the file in append mode. Commit closes the stream, calls exists on the final name and renames. After the rename, SetModifiedTime runs on the final path. Each of these resolves a name, and under Wine a lookup of a missing name in a big folder means scanning the whole folder. The exists checks are also racy, since a file can appear between the check and the open or rename.

The fix is to let the operating system enforce each condition in the same call that acts. For the temporary file I create it exclusively: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT | O_EXCL elsewhere. If the call fails, I look at the error. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, or EEXIST on POSIX, keeps the old message "a file … is in the way". Any other error gives "cannot create". This means giving up the ofstream and holding a native handle. I store it as an intptr_t in handle_, with -1 meaning closed, so the header needs no platform includes and can drop <fstream>.

For the rename I need a rename that will not replace an existing file. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists. On Linux, renameat2 with RENAME_NOREPLACE does the same, guarded by #ifdef RENAME_NOREPLACE. If it returns EINVAL or ENOSYS, the file system does not support it. In that case, or where RENAME_NOREPLACE is not defined, I fall back to lstat plus rename, which is no worse than today. If the rename fails, Commit removes the temporary file itself, clears open_, and reports either "already exists" or "cannot rename". The error text from std::error_code goes away with this.

The other path touches move onto the handle. The modification time is set before closing, with SetFileTime on Windows or futimens on POSIX, and a rename keeps it. TruncateTo cuts the open file in place. On Windows it calls SetFilePointerEx followed by SetEndOfFile, which works because the handle has GENERIC_WRITE. On POSIX it calls ftruncate and then lseek to the new end so later writes land there. The old comment about closing first, for places where open files cannot be resized, no longer applies. The branch that trims only the buffer stays as it is.

Writes go through one helper, WriteOut, which loops until everything is written. On Windows each call is capped at 1<<30 bytes because WriteFile takes a DWORD. On POSIX an EINTR is retried. A zero-byte write counts as failure so the loop cannot spin. Flush clears the buffer whether or not the write worked, and both write paths now report "(is the disk full?)". Close is safe to call twice. Discard now calls Close before removing the file. I still need to check the destructor and any move handling that relied on the ofstream. Opening with share mode 0 also blocks other readers while the file is being written, which seems acceptable.

The tests should cover several cases. A leftover ".part" must make Open fail with the "in the way" message and leave that file untouched. A final file that already exists must make Commit fail with "already exists", with the ".part" file gone afterwards and the existing file unchanged. A committed file must carry the requested modification time. After a truncate, a following write must land at the cut point and the final size must be exact. A write larger than the buffer must arrive intact.